The comments above the resampler tests run to two or three lines each. They repeat in prose what the test bodies already show, and the same wordiness runs through the other engine test files. The file header and the comments on tonesAreClean, fortyEightKiloHertzIsBitExact and rateChangeIsSeamless should each come down to one tight line, or two at most. Each must still say what is being proven: spurs, aliases, level, length, bit-exactness at rate 1, and seamless rate changes. The aim is to make the suite faster to scan.

The header of this test file spends two lines listing what is measured. Each test slot then has a two- or three-line lead-in that partly restates its assertions. tonesAreClean_data explains the 120 dB bound, the removal above 20 kHz and the length divided by the rate. fortyEightKiloHertzIsBitExact describes exactness past the start's fade, transparency after a trip to another rate, and exactness again after a seek. rateChangeIsSeamless explains the rising-ramp idea and how the position is counted through Pause and resume. I am tightening the wording in the sibling test files the same way, so this one should match.

I cut words and a few claims: "images" and "the offline engine's output" from the header, "not folded" from the tone test, and "past the start's fade" from the bit-exact test. The tone test keeps "its level, nothing else within 120 dB, above 20 kHz removed" and "length / rate". For the bit-exact test, 1.37 is the rate it actually trips to, so naming it is more concrete than "another rate". The ramp comment keeps "one step a frame", since that is why a repeat or skip would show, and keeps the Pause and resume note on the position. Nothing in the test bodies changes, so their outcomes should stay as they are. The only check is that each shortened line still matches what its test asserts. I also want to make sure no line now overstates, for example that "exact after a seek" still matches the firstDifference check that follows the seek.